The backup copier refuses a folder reached through another user's link only if that link sits in the folder's path as written. A link of our own that points on to another user's link is still followed. It should be refused too, and the class's description should say how the folder is opened.

Today `RefuseLinksOfOthers` runs `lstat` on each prefix of the folder string and rejects any link owned by someone other than root or us. After that check the folder is opened by its name. Because the check only looks at prefixes of that string, an own link whose target passes through another user's link is never examined. The check and the open also happen at different times.

I'll walk the path one part at a time from "/" or "." instead. Each part is opened with `O_PATH | O_NOFOLLOW`, and `fstat` on that descriptor judges it. A link is read with `readlinkat` on its own descriptor. Its target's parts go to the front of the queue, so a relative target resolves from where the link is. I'll cap the walk at 40 links with `ELOOP`. A part that is neither a folder nor a link fails with `ENOTDIR`. The comment on `PosixCheckedCopier` has to describe this walk. Tests should pin an own link to another user's link being refused with nothing created, and a relative own target like "copias/./sub/.." being followed.